The source tree does not follow one formatting style. Some files break long expressions with the operator at the end of the line and align continuations under the opening parenthesis. Short helper bodies are split over several lines, and braced lists are written without inner spaces. Other code uses different conventions. I want this benchmark file, along with the tests that build the same kinds of ffmpeg command strings, brought into the project's agreed style. That keeps a format check clean and keeps future diffs limited to real changes. Behaviour must stay exactly the same.

This benchmark file makes its fixtures by shelling out to ffmpeg from `makeFixtures`. It writes a ten-minute WAV and MP3 into a temporary folder, and `FFmpegCommand` times a resample to 48 kHz 24-bit through a single command string. The logic is fine. The layout is what is off. `fixture` is a one-statement function spread over four lines. The `source` string, the `||` condition joining the two `shell` calls, and the long `command` concatenation all break with the operator trailing the line, and the latter two align continuations to the opening token. The style the rest of the tree is moving to puts the binary operator (`=`, `+`, `||`) at the start of the continuation line, indents by a fixed amount, and lets a short function body sit on one line.

I'll let the formatter produce these layouts rather than hand-placing them. The same rules probably also touch the decoder, segment and radio-input tests, which have the same ffmpeg-command patterns and braced lists, so those files change in the same pass. Re-wrapping by hand only where I happen to look would leave the tree inconsistent and a format check still failing.

The risk in a pure reformat is changing a string by accident. In `source`, the two adjacent string literals must stay adjacent so they still concatenate at compile time. The quoted `aevalsrc` expression and the trailing space before `-c:a` must survive byte-for-byte. The single quotes around the fixture and output paths in `command` must not move either. The short-circuit order of the two `shell` calls under `||` is unchanged, so a failed WAV still skips the MP3 and exits. The build should compile unchanged, and the benchmarks should produce the same fixtures. A format check over the file should report no remaining differences.